When a template block is re-read from the XML stream, the child-element scanning loop is written by hand inside rereadBlock. It duplicates logic that other XML fragment readers probably share. I want block re-reading to use the same shared child-reading behaviour, so template elements are parsed and handed to the factory consistently.

Right now rereadBlock positions the QXmlStreamReader on the first start element. It then loops over tokens and stops at the first EndElement. Each WORD_TEMPLATE child goes to the private addTemplate helper, which can abort the loop by returning false. Every other start element is skipped with skipCurrentElement. This token-walking is generic, and a fragment reader that takes a reader, a document, a parent shell and a tag name, and calls back with a built QDomElement, already exists or is being introduced as LMXMLFragmentReader::readChildren. I'll delegate to it. The callback passes each template element straight to theFactory.addTemplate along with theBlock, myBasePath, myMetaData and myResult.

One behavioural difference needs a look. The old loop could stop early when addTemplate returned false. The callback returns nothing, so the early abort disappears. I need to confirm the factory reports failures through myResult instead. I also need to check whether the private addTemplate still has other callers or can be removed. A test should re-read a block containing several templates mixed with unrelated elements. It should confirm that only the templates reach the factory, that the shell's attributes are preserved, and that reading stops at the block's closing element.